The test helpers define the same frame-polling wait, waitForFileFrames, twice: once in the recorder test support code and once in another helper file. Each copy has its own header declaration. Keep a single shared definition, so that both test groups use one behaviour and the two copies cannot drift apart.

Right now waitForFileFrames exists in two helper translation units, and each has its own declaration. The bodies match except for the sleep. This file writes it as 10ms, with a chrono literal. The other file writes std::chrono::milliseconds(10). The declarations differ too: only one of them gives `seen` a default of nullptr. Both copies poll inspectSoundFile until the frame count reaches `frames` or the deadline passes, and they write the last count, or -1 when the file cannot be opened, into `seen`. The function only needs inspectSoundFile, so it belongs next to that function in the sound-file utilities. I move it there, with the nullptr default. That utilities header then needs <chrono>, and its source file needs <thread>.

Next I remove the definitions from both helper files and drop both older declarations. Callers that include only the recorder helpers now probably have to reach the sound-file header another way, so I still need to check the includes. The 10ms literal goes away with the copy in this file. That may leave the using-directive for chrono literals unused here, which is also worth checking. Nothing changes in behaviour, so the existing tests that wait on frames are the check: they must still build and still pass.